The two cartridge-chip checks, ZunaStatusCheck and ZunaIIStatusCheck, each carry their own copy of the start-up and run sequence. They also spread bare numbers such as -51, -61, -63 and -99 as their results. Any change to a result code or to the run has to be made in several places, and readers cannot tell what a given number means. I want the shared behaviour in the common dialog base and the results named in one place. Callers must see exactly the same codes as today.

Today both checks repeat the same sequence. They call Initialize, return early if it fails, then call RunCheck, trace the result and return m_nError. Each Initialize checks for an empty printer name (-51), allocates its channel with nothrow new (-59) and checks IsEnabled (-62). The ZunaII one passes an extra kQbNetworkChannel argument. Each StartCheck handles a failed channel open the same way: trace the call and its value, set -61 and return FALSE. CChipCheckDlgBase writes -99 in three places, when the dialog loop ends or the run is ended or quit from outside.

I'll move this into the base class. An InitializeAndRun method takes the caller's trace so the "result" line still appears in the caller's scope. A ChannelOpened helper takes the call's name so the trace still says which open failed. For the allocation I'll use a static variadic MakeChannel template rather than a virtual factory, because the two checks need different channel types and constructor arguments. That also means <new> moves into the header. Initialize becomes a pure virtual on the base. The -51 to -99 values become named constants in the header, and their numbers must stay the same. A test should confirm that each failure still returns the same number, and that a quit still sets -99 while the quit is passed on.